The phone test rig has a one-variable setter as its only way to shape the environment of programs on its screen. Tests need direct access to that environment, including removing variables. The desktop session setup must keep working: zk-desktop gets the session's own XDG folders, and openbox keeps the machine's.

The DesktopSession setup starts openbox first, then calls rig.setEnvironment three times. The calls point XDG_DATA_HOME, XDG_DATA_DIRS and XDG_CONFIG_HOME at folders under the session's directory, and only then does it run zk-desktop. setEnvironment only inserts into the rig's m_env. run() copies m_env into each new QProcess when it starts the program, so only programs started later see the change. That is why openbox keeps the machine's folders, as the comment intends.

The rig is dropping setEnvironment and exposing m_env by reference through environment(). This call site has to change or it will not build. Inserting the same three variables into that reference does the same thing, and the order stays as it is. I still need to check for any other callers of setEnvironment. A test should confirm that zk-desktop still reads the session's folders while openbox does not.